Two of our end-to-end test files each carry their own copy of the same snapshot reader: one that pulls the leaf triangles out of a mesh written with its refinement tree, takes their centroids and tells which ones sit below the coarse area. The copies have already drifted apart, in their id types, in how they report a vertex that is not listed, and in how they record refinement. Each also defines its own little 2D point. I want one reader that both tests use, so a fix or a format change lands once and the two tests count leaves the same way.

Right now the moved-mesh test defines its own Point2, a Leaves struct holding a vector of centroids and an int count of refined cells, and a leaves() function. That function walks the text, switches into node mode on "$NOE" or "$NOD" and element mode on "$ELM", skips the count line, and leaves the section on any line starting with "$END". For each element whose type is 2 and whose children field is 0, it reads three vertex ids, computes the centroid and the area, and counts the cell as refined when the area is below 0.75 times the coarse area. The other test file has nearly the same logic under the names LeafCells and leafTriangles. It differs in that it uses int ids instead of long, looks vertices up with vertices.at, which throws, instead of a lambda that calls ADD_FAILURE and returns the origin, and keeps a per-cell vector<bool> of refined flags instead of a running count.

The problem is simply duplication that has already diverged. Nothing is broken yet, but a change to the snapshot format or to the refinement threshold would have to be made twice, and the two tests could end up disagreeing about what counts as a leaf. I would move Point2, LeafCells and leafTriangles into one shared header that both test files include, and remove the local definitions.

I am keeping the per-cell form, the vector<bool> in LeafCells. The other test needs to know which particular cells are refined, for example when counting them within a radius, and that cannot be recovered from a bare count. A count can always be derived from the flags. So the shared type gets a refinedCount() that counts the true entries, and the moved-mesh test compares a.refinedCount() with b.refinedCount() where it used to compare the int field. Its unmatched() helper then takes LeafCells in place of Leaves. The Map alias and movedMesh stay where they are; they only depend on Point2, which now comes from the header.

The edge cases come from the two lookup styles. If I keep vertices.at, a missing vertex throws out of the test. The lambda with ADD_FAILURE reports it as a test failure and carries on with a point at the origin. I need to settle which one the shared version uses, and check that the id type is wide enough for the vertex numbers these snapshots actually contain. The section markers, the 0.75 factor and the rule of skipping records that are not type 2 or have children should carry over unchanged, so that neither test changes its behaviour. I still need to look at which includes each file keeps, since map and sstream may no longer be used directly.

For testing, the existing assertions already pin down the behaviour: the plain and moved runs must have the same number of leaves, the same refined count, at least one refined cell, and no unmatched centroids. Both files should still build and pass with the shared reader. A small direct check of refinedCount() against a snapshot with a known number of split cells would also be worth adding.